Some lines in the syncer lock slot header run past the project's column limit and don't match what the formatter produces. The surrounding Brindle/Quaver sources are being reflowed at the same time. This header should match formatter output so formatting checks pass and later diffs only show real edits.

The BRDSyncerLockSlot header has two declarations that don't match the formatter's output. The FetchReasonFunction alias splits absl::FunctionRef's template argument in a way the formatter would not choose. The last line of lockWhenSyncDue's parameter list, which holds both the reason and error pointers, runs past the column limit. The semantics are fine; only layout is off. Other files in the same area are getting the same treatment: include order, long return types, long signatures.

I'll produce the layout the formatter gives rather than hand-picking a style. The alias breaks after the equals sign and then inside the FunctionRef argument. The reason and error parameters each go on their own line. Tokens, types and the comments stay exactly as they are, so nothing about lock behaviour changes. No new test is needed beyond checking that the header still compiles and that rerunning the formatter leaves it unchanged.